Programs using the database layer need a way to tell whether the current table and its open indexes have changed since they last looked. An example is a screen that caches what it shows and must redraw only after another station, or this run, writes, grows, cuts or replaces the files. Today nothing says which file is open or when it last changed, so callers must reread everything to be sure.

The file layer already compares the device and inode of two stat results to tell whether a path still names the open file. Nothing hands a caller what the file is and what state it is in. A table-level stamp needs, for the table file and each open index, the file's identity, its size and the time of its last change, and every `File` implementation has to supply that. So I give `File` an `identity()` method. For `PosixFile` I fstat the descriptor and report `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds. A write that changes a record in place, keeps the size and falls within the file system's time resolution can still go unseen. The stamp's documentation has to say so rather than promise more.

`MemoryFile` has no device or clock. I use the object's address as its inode, and a counter that `write_at` and `truncate` bump stands in for the change time. That way tests on memory files see every write, including an overwrite of the same size. I leave `sync`, `lock` and `unlock` alone because they change no data. `identity` returns 0 or an errno, like every other call on `File`. A test should pin down that the identity stays equal when nothing happens, and differs after a write or truncate that leaves the size unchanged.